Startup of the host blocks for up to a second per call while it synchronously asks the desktop portal for its color scheme, with a second call when the first fails. Startup should not wait on the desktop. The first theme reported should still be the desktop's real one when it answers promptly, without a light-then-dark flicker.

Right now the GTK backend calls ReadOne on the portal with g_dbus_connection_call_sync and a 1000 ms timeout. If that fails, it tries Read the same way. All of this happens while handlers are being set. A slow or stuck portal therefore stalls startup, and install_system_observers sends the theme after set_handlers and set_change_callback. I'll make the portal read asynchronous. The interface then needs a way to say when dark_theme() stops being a guess, so I'm adding a theme_known handler to SystemEventHandlers. It fires once, either when the desktop has answered or when it clearly cannot. When there is no session bus it can fire inside set_handlers, so the comment has to allow that, and it should promise that set_handlers never waits.

An async read alone would send an early guess and then a change, which gives a visible flip. So the caller waits for theme_known with a timer as the fallback, and it ignores theme_changed until the first line has gone out. Edge cases are a portal that never answers (the timer covers it), no SystemEvents at all (send immediately), and a signal that arrives before the read reply (it probably should win). A test should pin down that exactly one first theme line is sent whether theme_known or the timer fires first, and that no change line comes before it.